The benchmark's final summary compares the engine against the scalar reference using whatever the last repetition of each happened to measure. If the machine is busy for a moment, such as a background process or a frequency change, that one run can be slow. The "% of one core" figures and the speed-up ratio then move around from one invocation to the next. I want the summary to report a stable number that reflects the code rather than momentary system load, and the header text should say which run it reports.

Right now, each benchmark loop (the engine one and scalarReference) times a full renderAll pass per iteration. The loop overwrites its Result's checksum and secondsPerRun on every pass. So when the loop ends, secondsPerRun holds only the last iteration's time. main then prints the two percentages and the speed-up from those values, and the header says "last run of each". The percentOfRealTime counter is also set only once, after the loop, from that same last value. Any outside disturbance during that one final iteration goes straight into the reported result.

Outside load can only make a run slower, never faster. That makes the minimum over repetitions the least biased estimate of the code's real cost, so I'll keep the fastest run. I could average or take a median instead, but a median needs all the samples stored and both still absorb some noise. A running minimum needs only the one double Result already has. I'll add a small method on Result that takes the elapsed time and the checksum. It replaces secondsPerRun when the slot is still at its 0.0 initial value or when the new time is lower. I'll treat 0.0 as "unset", which works because a real render of ten seconds of audio never takes zero time. The checksum is just kept from the latest pass, since every pass should produce the same sum anyway.

The existing guard in main, which requires both secondsPerRun values to be above 0.0, still works: a benchmark that never ran leaves its value at 0.0. The printf header has to change from "last run" to "fastest run" so the output describes what it shows. I'll also move the percentOfRealTime counter into the loop and set it from each iteration's own elapsed time. That way it no longer reads the stored minimum, and no counter is derived from the final value outside the loop.

To check the change, run the binary several times, with and without artificial load on the machine. The summary numbers should spread much less than before. The checksums should stay identical, which confirms that tracking the minimum did not affect what gets rendered.